When a modem-status line changes, a wait on the serial device only says which lines changed, as a bitmask. It does not say which way each line went or when the change was seen. A short pulse on CTS is reported as "CTS changed", and afterwards the level is back to off, so the pulse itself is lost. Callers need each transition of a watched line: its direction, and a monotonic time that can order events across ports. The transitions should come in a fixed line order, still be reported when a pulse was over before the read, and stay bounded when a line chatters.

Today `waitEvents(mask, received)` fills only `received` with the event bits of the lines that changed, and `modemStatus()` gives the current levels. The virtual-line test shows the gap. After `server.pulse(LineCts, 0)` the wait reports `EvCts` and the final status has CTS off, but nothing says there was an on and then an off. Where a single level comparison is possible, it would see no change at all. The cause is the interface. A bitmask per wait cannot carry direction, count or time, so every device would need a richer output.

I'll give `waitEvents` a third out-parameter, a vector of edges. Each edge carries its line, whether the line became active, a monotonic nanosecond stamp, and a tick that the device leaves at 0 so the port can stamp it. The edges within one report come in the order CTS, DSR, RLSD, RING. That matches the order in which the generic events are dispatched, so a DSR message that arrives before a CTS message still yields "C+ D+ D-". Unwatched lines such as the ring in that test produce no edges. On the tty side each wait already clears the vector, so reusing one vector across waits in the test is fine. The virtual device probably needs to behave the same way, and the test relies on it when it expects "D-" alone after a "D+" wait.

Rebuilding the edges from levels alone is the obvious route the code suggests, but it drops exactly the pulses this is about. Trusting the driver's transition counter blindly also fails, because a count whose parity disagrees with the levels would leave the edges ending at the wrong level. So one shared helper takes the previous level, the counted transitions and the level now, and both the tty and the virtual device use it. The rules: an odd count flips the level and an even count goes there and back. A level change with a count of zero is one transition. A parity mismatch means the driver merged one transition away, so one is added back, and the edges always end at the level read now. A separate predicate tells whether the count and the levels agree.

Chattering needs a bound, and `kMaxEdgesPerLine` is 16. The helper keeps the first direction and the final level. From off, 1001 transitions ending on give 15 edges, both first and last on, because 16 would end off. 1000 transitions ending off give exactly 16, the last one off. Every edge produced by one call shares the same nanos value, so the two halves of a pulse read together have equal stamps.

The existing call sites in this test only need the extra vector. The port tests elsewhere change to expect an edge signal for every edge before the generic CTS/DSR/RLSD events. The tty device reads the counters per line, and that is a larger piece of work in its own file.

The tests should pin down the helper's table of cases: nothing, single edges, pulses of 2 and 3, the uncounted change, and the merged ones "D+ D-" and "D- D+ D-". They should also check the chatter bounds and the agreement predicate. Against the virtual server they should check the direction of single sets and clears, that the nanos fall between the send and the end of the wait, and that the tick is 0. A pulse read at once should give "C+ C-" with one time, and the fixed line order should hold with an unwatched ring left out.